When an assignment's right-hand side nests one arithmetic operator inside another, the compiled execution path can give a different result from the kind-table interpreter. Both paths should produce identical output for every combination of +, -, / and * nested on the left, on the right, or on both sides, whether the assignment stands alone in a routine or is the only statement inside an IF. Otherwise applications compute silently different values depending on which path runs.

The nested-operator dispatch tables (nested_Table and nestedStep_Table, filled by nested_Inner and nestedStep_Inner) are indexed by the outer operator and then by the nested one. A single nested side uses one index, and the both-sided shape uses left times NESTED_OPS plus right. The filler ignores that difference. For every shape it builds NESTED_OPS * NESTED_OPS entries and passes nestedOps[I / NESTED_OPS] as the left op and nestedOps[I % NESTED_OPS] as the right. When a single-sided shape is looked up at index i below NESTED_OPS, the entry therefore has left op nestedOps[0] and right op nestedOps[i]. A left-nested form such as (a - b) + c probably runs with the wrong inner operator.

I will decode the index by shape. nested_LeftOp and nested_RightOp return INFIX_NONE for the side that is not nested, and otherwise use i directly or i / NESTED_OPS and i % NESTED_OPS. nested_Count sizes the integer sequence to match. The row type stays NESTED_OPS * NESTED_OPS wide so the three tables keep one type, and the unused tail of single-sided rows is left empty. The step tables need the same fix. The test builds every outer/inner pair in three shapes over variables and literals, each once as a plain statement and once inside IF ... ENDIF. It asserts that the reference run parses, then requires the compiled run's output to match it. d is zero, so division by zero is exercised too.